When a DIB layout has no row kernel, each scan line is decoded one pixel at a time. Every pixel repeats the row lookup, the clipping and the choice of bit depth. This is slow, and it is awkward as the plain reference the row kernels are compared against. I want this fallback to work out the destination row and the visible column range once per scan line, then write the pixels in a simple loop for each depth. The output must stay exactly the same, including draws placed at an offset that runs off any edge of the target, in every depth.

Today DecodeScan hands the line to DecodeScanFast when ChooseRowKernel finds a kernel for the layout and target. Otherwise it walks from place.colFirst to place.colEnd. For each column it calls place.PixelFor(c, scan) and skips the pixel on nullptr, then switches on l.bitCount to pick 1, 4, 8 or 24-bit extraction or the masked 16/32-bit path. Nothing in that loop depends on the column except the source offset and the destination address. The scan line, its row, and the clipping against the target are settled again for every pixel, and so is the bit depth.

I plan to hoist all of that out of the loop. First I reject a scan outside [0, l.height). I map it to a row, using the scan directly when the layout is top-down and height − 1 − scan otherwise. I check the row against rowFirst/rowEnd, add dy, and check the result against the target height. For columns I intersect [colFirst, colEnd) with the range whose destination x = c + dx lands inside [0, t.width), and return early if that range is empty. The start pointer is rowZero + y·pitch + (c0 + dx)·bytesPerPixel, and it advances by bytesPerPixel each step. Probably this matches what PixelFor checks, but I need to read it to be sure the order and bounds are identical. Inside the per-depth loops I still index the source by c, not by c − c0, so 1-bit and 4-bit nibble parity stays correct when c0 is clipped forward.

I keep this as plain loops rather than adding more row kernels. The comment will say this path is the reference the kernels are checked against, so it should stay obviously correct. There is one small shortcut. For 32-bit with masks 0xFF0000/0xFF00/0xFF, I store bytes 2, 1 and 0 directly instead of going through ReadU32LE and ExpandChannel. The result is the same only if ExpandChannel returns an 8-bit value unchanged, and I need to confirm that. Every other mask set, and all 16-bit data, keep the general masked path.

The edge cases are negative dx and dy, offsets that push the picture past the right or bottom edge, and bottom-up layouts where scan and row differ. A line fully outside the target must write nothing, and a partly visible line must write exactly the visible pixels.

The test should draw through K_SetDIBitsToDevice at several offsets, both negative and positive in x and y, including one that clips most of the width. It should cover 4-, 8-, 16-bit 5-6-5, plain 32-bit and swapped-mask 32-bit on a pre-filled canvas. Every pixel must be checked: the picture where it is in range and the untouched fill everywhere else.